The thermodesk About dialog takes its logo from the application's window icon. That icon is looked up in the installed icon theme, so when the program runs from the build folder the dialog shows Qt's default icon instead. The About logo should always show the program's own thermodesk icon, wherever the program runs from.

Right now TfrmAbout sets the 64×64 logo label from QApplication::windowIcon(). The window run code fills that icon with QIcon::fromTheme("thermodesk"), so it is empty whenever nothing is installed. The window run code is already moving to desktop::ProgramIcon, the icon that ships with the program. I could leave the dialog reading the application-wide icon and rely on that fix. I would rather have the dialog ask desktop::ProgramIcon("thermodesk") directly. Then the About logo no longer depends on setWindowIcon having run first, for example when the dialog is built in a test or from another entry point.

After that the QApplication include is no longer needed here and gives way to the ProgramIcon header. The size stays 64×64. A test should check that the Image1 label's pixmap is not null, even when no icon theme is installed.